QuoteName passes through an identifier that already looks quoted ("\"Orders\"" in DB2, "[Order]" in SQL Server) instead of quoting it. A column or table whose real name starts and ends with those characters then cannot be referenced correctly. Quoting should always treat the name as raw text.

Today TDB2DBHelper::QuoteName returns "\"Orders\"" as it is, because it treats surrounding double quotes as proof that the name is already quoted. The other cases already show the real rule: an inner quote is doubled, and a lone leading quote gives "\"\"\"abc\"". So the passthrough is a special case, and it makes quoting ambiguous. The SQL Server helper has the same shortcut for brackets. The fix is to drop the heuristic and always wrap and escape. Callers then have to pass raw names. Callers that pre-quote, like the MsSql upsert tests passing "[T]", "[Id]" or "[row_id]" in NotUpdated, must switch to plain names.

The DB2 test should pin down that "\"Orders\"" becomes "\"\"\"Orders\"\"\"". The MsSql test should pin down that "[Order]" becomes "[[Order]]]". There should also be an upsert case where the keys "[a]" and "a", and the identity columns "[n]" and "n", stay distinct columns. I still need to check any other callers that pass pre-quoted names.